The chart test file and the chart painting code are not laid out the way the project's formatter would lay them out. Short helpers are squeezed onto one line, trailing comments use different spacing, the access-specifier label sits flush with the class, and long calls and test-data rows wrap at a narrower width than the rest of the code. Whenever someone runs the formatter, these files pick up unrelated whitespace churn that clutters real reviews. Bring both files into the formatter's style in one pass, without changing any behaviour or test expectation.

Right now the test file mixes several layouts. BarLeft, BarRight and Centre are one-liners with the body on the same line as the signature. The comment after barEnd in Column has two spaces before it. "private slots:" in TestCharts starts at column zero. Several statements are broken at a narrower width than needed: the DrawLabel signature puts shiftY on its own line, the FaderGeometry::For call in scientificLabelStandsOnItsBar wraps after the equals sign, and some QTest::newRow rows split their last value onto a continuation line. The chart source has the same pattern: BaselineY, ZeroLineY, ChartUnit, BarLeft and BarRight are one-liners, and the time-average expressions in ChartValue and PaintChartColumn wrap early.

The cause is that the files were formatted by hand, or with older settings. They don't match what the formatter produces now. The formatter probably uses a column limit near 100, no single-line function bodies, one space before trailing comments, and a half-indent for access labels under a four-space indent. Any later touch to these files will produce noisy whitespace changes, so it is better to do the reformat once, on its own, with no logic mixed in.

I could hand-edit only the spots that bother me. But that leaves the files one formatter run away from more churn. The cleaner choice is to run the formatter over the whole of both files and accept its output as is. That means some wraps move the other way. The DrawLabel signature and the ExpectedChart call in attemptsExample get joined or re-split depending on whether they fit. The FirstDifference call in currentWithoutStoredFinds is re-aligned under its opening parenthesis instead of being broken after it. I'm not going to fight any of these choices. The point is that the output is whatever the tool produces, so it stays stable.

The edge cases are all about meaning staying the same. The QTest::newRow data rows carry trailing comments such as "d 0.04" and "d -0.04". Those comments have to stay attached to their own rows and keep their text. The streamed values, including the string literals "0,0" and "+0,0", must keep their order. The test macros need the same care: Q_OBJECT and the "private slots:" label have to survive as labels, and the formatter's half-indent for them is acceptable. The expression in ChartValue that divides by storedFinds, currentFinds and 1000, and the ternary that picks 6 * t / 10000.0 or ChartUnit(t), must keep the same operands and precedence. Joining them onto one line doesn't touch the parentheses. The comment above the test helpers about band columns stays as it is.

Other files in the project may have the same drift. They can be reformatted in the same sweep or later, but nothing in these two files depends on that. I should also check that whatever formatter settings the project keeps are the ones I actually ran, so that a second run is a no-op. A layout-only change isn't worth much if the next run moves things again.

No new test is needed, since behaviour does not change. What pins this down is that the existing TestCharts suite still builds and passes unchanged: geometryOfThePaintBox, attemptsExample, the comparisonColumns data rows with their expected bar ends and labels, currentWithoutStoredFinds and scientificLabelStandsOnItsBar. A second formatter run over both files should also produce no changes.